Dragging a selection within the design view does not behave like cut and paste. Whether a drop counts as a move depends on the drop's source widget and proposed action, and that is not a reliable sign that the drag came from this page. The dropped markup is also matched against the clipboard, not the drag, so elements dragged inside the page lose the stored nodes behind them. A drag of the page's own selection should move it, as a cut and paste would, unless Ctrl is held to copy. It should keep its stored nodes, and a drag from anywhere else should insert a copy.

Today `DropEvent` works out `Move` before anything is dropped. It checks whether `Drop->source()` is this widget or one of its descendants and whether the proposed action is `MoveAction`. It then sets the drop action to match and passes the flag to `DropData`. `DropData` calls the layer's `caretAt` with that flag, so the layer takes the selection away first. On the designer side, `PastedHtml` decides that markup is "ours" only when the clipboard's current HTML equals what `Copied` last recorded.

This breaks down in two ways. First, the drag is started by the engine, and its source widget is probably not one the `isAncestorOf` test recognises. The test is indirect at best, and it says nothing about whether the data is this page's selection. Second, a drag never passes through `CopySelection`, so `Copied` never sees its HTML. Its design ids then fall to whatever the clipboard holds, and the nodes behind them are lost or matched against unrelated content.

The page already knows when a drag is its own: the layer can put a type of its own on it. The engine carries page-set types in a single `chromium/x-web-custom-data` record. I'll read that record here: a count, then pairs of type and value, each written as a length followed by UTF-16 text, padded to four bytes. I'll pull out the value of our drag type and hand it to a new layer call, `dropAt`, together with the position and `Move`. `dropAt` answers 0 when nothing goes in, 1 when the caret is placed for foreign data, and 2 when it recognises its own drag. Only on 2 is the markup the page's own. In that case I record it through `Copied(html, true)`, into a store separate from the clipboard's. `PastedHtml` then takes the fragment along with the full HTML and picks the dragged store when the HTML matches it. Keeping two stores means a drag does not overwrite what was last copied to the clipboard.

The move decision moves into the drop handling. It is a move only when there is a real `QDropEvent`, Ctrl is not held, and `possibleActions` includes `MoveAction`. The drop is first accepted as a copy. `DropData` now returns whether the page's own drag was actually taken from its old place. Only then do I switch the drop action to `MoveAction`, so the drag's source never deletes anything unless the move really happened. The designer override has to pass that return value out of its undo group. The base declaration, the override, and `Copied`/`PastedHtml` all change signature together.

The parser has to cope with malformed data. The record may be missing, truncated, or hold a huge length. Each word is read only if four bytes remain. A string length is rejected when it exceeds the remaining bytes divided by two. The loop stops on the first failed read or when the count runs out, and returns an empty mark. A middle-button paste has no `Drop`, so `Move` is false and nothing is reported as moved.

A test needs a real engine drag. Offscreen, that drag ends at once, so I'll catch the `QDrag` the engine parents to the view and copy its mime data and actions before it is deleted. With that data, the test should check several things. Dropping the page's own selection elsewhere in the page moves it, and the saved file holds every word exactly once. With Ctrl held, the words appear twice. Dragged links and elements keep their attributes. A drop or paste beside or into a link keeps the links separate. Undo restores the original words.